The export tool refuses a whole run when a single line of its input is damaged. One bad line anywhere means exit status 2 and nothing written, even if thousands of other detections are fine. Damaged lines should instead be skipped and named, giving file and line number with the reason, and the valid lines should still be exported. Past a cap, only a count should be given. Separately, a file written by an earlier export can hold negative passing times such as "-00:30:00.50". These should be read as below zero, not silently as positive.

Today ReadDetectionLines runs each line through ParseDetectionLine. On the first failure it fills error with "name:line: not a detection-file line (why)" and returns false. The tool's own ReadInputs prints that and gives up, so one stray line costs the whole export. The per-line check for a time-of-day text uses CChrono::ParseClock. That function takes a leading minus as the sign of the hours only, so "-00:30:00.50" passes the check as +30 minutes. CWorkResult::Derive reads it the same way, so a re-imported negative passing time quietly becomes positive.

I want reading to keep going. A line that fails the parse gets counted as skipped. Its place and reason are remembered, but only up to kSkippedLinesNamed, so a file full of garbage cannot produce a huge report. Valid lines get counted as well, so the caller can tell "some lines skipped" from "nothing usable at all". I'll gather this in a LineReading that ReadDetectionLines fills. Empty lines and a bare "\r" are still not lines at all: they count neither way. The last line without a trailing newline still goes through the same handler. Read errors on the stream and files that cannot be opened stay hard errors. Those are not damaged lines, and exporting half of an unreadable file silently would be worse.

I'm moving ReadInputs into this file next to ReadDetectionLines, together with its FileCloser. It reports through an error string instead of printing, and it threads the LineReading through every input, so a single count covers stdin and all named files. PrintSkippedLines then writes each named line to the log as "tool: where: not a detection-file line (why), skipped". It writes a "skipped\twhere\twhy" line on the report stream. If more were skipped than named, it adds a total saying only the first ones are named above, and it always ends with "skipped-lines\tN". It prints nothing when no line was skipped. The tool's usage text and exit-status comment need updating to match, and the tool should treat zero valid lines as refused input.

For the sign, I'd rather not loosen ParseClock itself, since other callers depend on it. ParseSignedClock, a helper that will sit with the time-text code, reads a leading "-" as negating the whole value and refuses a second sign. ParseDetectionLine must use it so that it accepts exactly what Derive will use. Otherwise a line could pass the check here and then derive a different time. One consequence is that a text with a sign past the leading one, which ParseClock might have taken, would now be skipped. That seems right, but it is worth noting.

I'm hoisting record and why out of the lambda so they are not rebuilt for every line. That is only sound if ParseDetectionLine sets every field of record that matters, or if the fields it leaves alone are harmless to carry over. I still need to look at that before relying on it. The serial is assigned after the parse anyway.

Tests should cover several cases. A bad line in the middle of a file leaves the good ones exported, with skipped and valid counts right and the location named as "file:number". More bad lines than the cap names only the capped number but reports the full count. An unterminated last line is handled, and blank and "\r" lines are not counted. "-00:30:00.50" is accepted and reads below zero, while a doubled sign is skipped. A missing file still fails with "cannot open".